The POP3 client sends each command without waiting for the reply to the previous one. Today a command can be held back in the client until the earlier one is acknowledged, which stalls each exchange. Commands should leave as soon as they are written, matching how pollensift behaves.

Today connectTo walks the resolved addresses, opens a socket for each, and returns the first fd that connects, leaving the socket at its defaults. Nagle's algorithm is therefore on. The tool writes a command and, without waiting, writes the next one. Nagle holds the small second segment until the first is acknowledged. The server may delay that ACK, so each short command can sit in the kernel for a while, and the stall repeats across the session. The fix is to set TCP_NODELAY on the socket right after a successful connect, the same choice pollensift makes. That needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY.

I set the option only on the socket that connected, just before returning it, so failed candidates are not touched. I ignore setsockopt's return value. If it fails, the tool still works and is only slower, so failing the connection would be worse. Corking or batching writes would also avoid the stall, but it would change how the writes are made. A test could check that the returned fd reports TCP_NODELAY set.